The command-line listing reads the viewer's stored folder slots from the settings file by its own rules, apart from the main window's loading. If the two readers drift apart, the listing shows different folders than the viewer. Both should get the folders from one shared place.

Today LoadStoredFolders opens "glyphwell.ini" through platform::IniFile itself. It reads Folders/FolderN for each slot and trims spaces and tabs by hand. The main window's LoadSettings does its own reading of the same keys and trims with QString::trimmed, which strips more kinds of whitespace. So the same stored value can produce different folders in the two places. The file name is also spelled out in both. The main form is moving to a shared ReadViewerSettings that returns a TViewerSettings with a folders array, and to kSettingsFileName. The listing should call the same reader rather than keep a third copy of the key names and trimming.

After the change, the loop just indexes settings.folders by slot, with a size_t cast. I need to confirm that the array holds at least kFolderSlots entries. A test should store padded folder paths and empty slots. It should then check that the listing and the main form produce identical folder lists, and that missing keys give empty strings.